When a read fails on a record, it has to throw away what its grid tasks have built so far: the grids already filled and the sweeps already assembled. It also has to build nothing more. Today that logic is buried inside the read, under its own lock. The only way to exercise it is a whole failing volume, so nobody can check what happens in each order of a drop against the grid tasks. I want that behaviour pinned down on its own and tested in every order and in a real race:

- a drop before a task takes its grids leaves it nothing to assemble;
- anything left after a drop is not kept;
- dropping twice does nothing.

Right now Level2Read keeps, in each queued sweep's state, the ray order, a vector of grids filled so far, and a parts_left counter. The grid task that fills the last grid assembles the sweep. A second lock, built_m_, guards those grids and the built sweeps against stop_building. stop_building drops them, gives their pages back through release_grid_pages (kept_memory::release_pages on the grid's storage), and takes m_ under built_m_. The header comment has to spell out that nothing takes built_m_ under m_. All of this sits in the read's class and can only be reached by driving a full read into failure.

That is the trouble. The rules that matter are spread across the grid task and stop_building, with a two-lock ordering between them:
- a take after the drop finds nothing;
- a leave after the drop keeps nothing;
- a second drop is harmless;
- once everything ends, nothing is held.

None of them can be checked at a chosen interleaving. I want a small store that owns what the grid tasks leave. It needs a handful of operations: leave a grid, take a sweep's grids, leave an assembled sweep, take a sweep, drop, and a view of how many grids and sweeps are held. It has one lock, taken under none of the read's locks. Assembly stays outside the store, as the grid task does now, so the lock covers only the hand-offs. Drop gives the pages of the dropped grids back, as release_grid_pages did. The read then holds a member of this type and loses the grids vector from its sweep state. stop_building probably no longer needs to nest locks: it can drop the store and separately do its work under m_.

I could instead keep the logic in Level2Read and test it by crafting failing volumes. That would not let me place a drop between a specific leave and take. I also want the lock story in pipeline.cpp to become simpler, not to gain another case.

The edge cases come first. If a task leaves a grid after the drop, the held grid count must stay at zero. If the take comes after the drop, it returns nothing, so the task assembles nothing and leaves no sweep. A sweep assembled before the drop is held until the drop and then goes. A sweep built entirely before any failure, like sweep 0 here, must also be dropped. Dropping twice changes nothing. I make the test grids 128 by 128 floats (64 KiB) so they are kept blocks, and the page release is actually exercised.

Comments elsewhere need to follow. The pipeline class comment and its locks paragraph should say that what the grid tasks leave belongs to the store, and that its lock is taken under none. The pipeline header should say what a failing read drops is the store's. The ledger header should point there and call it BuiltSweeps when it mentions dropping what was built. The ledger's reference to the measured peaks section also gets renamed.

For tests, the first enumerates permutations of the events: two grid leaves, a take, leaving the sweep, and zero, one or two drops. It skips orders that break the read's own order (the take after both leaves, the sweep after the take, the first drop before the second). After each event it checks the held counts against a model. When there is no drop, it takes both sweeps back and checks their cells. It also asserts the number of orders visited, so a bad filter cannot silently shrink coverage. The second test queues a drop among 32 grid tasks on the real pool, at a position varied by round. It checks:
- every sweep is either assembled whole with correct grids or finds nothing;
- nothing is held at the end;
- on a pool of one, exactly the sweeps whose grids all preceded the drop are assembled.

Run under ThreadSanitizer at pool sizes 1, 2 and 8, this shows the single lock orders them.